The panel's receiver level sliders (noise blanker, noise reduction, AGC VR, notch, APF, digital selector, RF gain, squelch) each have their main or sub receiver level, and sometimes a sub-receiver setting saved at close, spelled out three separate times: when the sliders are filled in, when a slider moves, and when the wheel reads a slider's position without a window. Adding or correcting one slider means editing all three consistently, and they can drift apart silently. I want that knowledge in one place, with every slider behaving exactly as it does now.

Today three member functions each carry their own copy of the slider-to-level mapping. ShowReceiverSliders picks `sub ? f.xB : f.x` for every receiver slider and inverts RF gain. OnSliderMessage has a case per slider that writes the chosen level and, on the sub side, the matching global such as g_rfgainb, g_nbvalb, g_nrvalb, g_agcvrvalb, g_apfvalb, g_manntvalb or g_digivalb. SliderPosition, when there is no window, repeats the read side. FillSliderRow also inverts fn.rfGainB by hand for IDC_SLIDER_RF_GAIN_B. The facts are the same in each copy except that the show copy picks the notch and digital selector with `sub` rather than subModel, and nothing keeps them aligned.

My plan is one function in the anonymous namespace that takes the PanelFunctions, a slider id and the two selectors and returns a small pair: a pointer to the level and, where one exists, a pointer to the saved sub setting. Setting then means writing the level through the first pointer and, if there is a second, through that too. Reading goes through a new member, LevelPosition, that applies the RF gain inversion in one spot, decided by a small IsRfGain check covering both RF gain ids. SliderPosition keeps its explicit cases for volume, power and keyer, which are not receiver levels, and passes everything else to LevelPosition. A single array of the eight receiver slider ids drives the show loop. I prefer this to a table of pointer-to-member values, because the saved sub settings are free globals rather than members, and some sliders have no saved setting.

I need to keep the selectors exactly as they are. Notch and digital selector use subModel (sub and g_radiotype == kSubModel) when set and when read through the wheel, but ShowReceiverSliders currently picks them with plain `sub`. Giving LevelPosition separate sub and subModel parameters lets the show loop pass `sub` for both, so what it displays stays as it is. Whether the display ought to follow subModel is a separate question that I will look at later. IDC_SLIDER_RF_GAIN_B always means the sub copy whatever the selectors say, and squelch has no saved sub setting, so its entry leaves the second pointer null.

Some behaviour has to come through intact. An unknown id in OnSliderMessage still returns false before NotifyMainWin is called. The NB and APF labels are still updated from the raw slider value, now inside the shared default branch. Label updates in ShowReceiverSliders now read through LevelPosition rather than through locals.

The lookup hands out non-const pointers into fn, so SliderPosition can no longer be const. I have to change its declaration in the header, add LevelPosition there with a comment, and check whether any caller depends on SliderPosition being const. Because LevelOf uses IDC_ constants and the g_ globals, it must sit after their declarations, which it does since it lives beside Inverted.

Tests should cover these points. For every receiver slider, with sub sliders both off and on, a slider message followed by SliderPosition with no window returns the same value. RF gain stores 100 minus the slider value, and IDC_SLIDER_RF_GAIN_B always writes both fn.rfGainB and g_rfgainb. Sub-side messages update the matching saved global, and squelch updates none. With sub sliders on a model other than kSubModel, the notch and digital selector write the main copy. An unknown id gives false from OnSliderMessage and -1 from SliderPosition. After FillSliderRow, each slider shows the same value it showed before the rework.